The bit trick that finds which bytes in a 64-byte block are escaped by a backslash lives as a private static helper inside the JSON string scanner. Any other JSON scanning code that needs the same answer has to copy it. The wanted outcome is one shared, tested definition of this backslash-escape logic in the shared JSON code, with the scanner's behaviour unchanged, so that all users agree and a fix lands in one place.

Today the scanner's 64-byte loop calls its private static escapedBytes on the block's backslash mask and a carry flag. The carry says whether the block's first byte is escaped by a trailing backslash in the previous block, and on return it says the same for the next block. Inside, the helper clears the carried-in bit from the backslashes, computes which bytes follow a backslash, finds the odd-starting runs, and adds them to the backslash mask so that only even-starting runs survive. The overflow of that add becomes the new carry. The result is a mask of escaped bytes, which the loop uses to drop escaped quotes. None of this depends on the scanner's state, so it can move out as a free function. I am putting it in cli-common/json/escapes.h as EscapedBytes, keeping the same signature and body, and the call site just switches names. I could make it a member of some shared base instead, but a plain header function is simpler and easier to test directly.

The header has to keep the __builtin_add_overflow usage and the same carry semantics. Tests should pin down a lone backslash, an even run and an odd run of backslashes, a run that starts right after an incoming carry, a backslash at bit 63 that sets the outgoing carry, and runs that reach the block edge, checking both the returned mask and the carry.